The shared-secret computation on a private key takes the peer's public key straight from outside input, but it is not pinned down what happens when that input is bad. It must refuse anything that is not an uncompressed P-256 point on the curve with both coordinates below p. It must also leave no errors on the OpenSSL error queue, so that later OpenSSL checks are not misled by leftovers.

PrivateKey::sharedSecret returns an optional-like result, and the existing test only checks that generated keys are compact and that two of them agree on the secret. For malformed peer bytes, the question is what OpenSSL does when the point is decoded. Some inputs probably fail deep in the point-decoding or key-derivation calls. Those failures push entries onto the thread's error queue, and the refusal path may not clear them, so a later ERR_get_error-style check elsewhere picks up a stale error. Compressed prefixes are a separate concern: OpenSSL may accept them on its own, but the protocol only wants 65-byte uncompressed points. So I would check the length and the 0x04 prefix up front, and clear the error queue on every failure path after calling into OpenSSL. Relying on OpenSSL's own validation alone is not enough, because it admits the compressed form and still leaves errors behind.

The test uses a fixed small scalar and the generator, built from kGx and kGy. It first confirms the valid point works. It then feeds a set of bad inputs:
- a point with a flipped bit in y, so it is off the curve
- a point with a 0x02 prefix
- an x or y coordinate equal to p
- all-zero and all-0xff 65-byte buffers
- the single byte 0x00
- a truncated point
- empty input

For each one it asserts refusal and that ERR_peek_error() is 0.